Only one video decoder can work at a time. Channel numbers are handed straight to the decoding library, and the library itself assumes its caller serialises every call. So a preview or a background job that wants its own decoder next to the playback engine's would reuse the same library channels and corrupt the engine's decoding. Several decoders should be able to decode at once on different threads without interfering with each other. When a decoder cannot get channels or cannot load the library, the reason should be available to show the user, not only printed to stderr.

Today `VideoDecoder` sets `kChannels` to the library's full channel count and passes its own channel index unchanged to `init`, `decode` and `release`. Its `lock` serialises that decoder's calls, and the library's header comment says the caller holds one lock around every entry point. That holds only while there is a single decoder. A second instance would also use channel 0 onward, so the two would re-init each other's codec contexts. The only reason for failure is the `fprintf` calls in `Load`, which callers cannot read.

Everything the library keeps is per channel: context, frame, packet, padded copy and converter. So I don't need a process-wide lock. Sharing one lock among all decoders would still leave them fighting over the same channel numbers, and it would serialise the engine behind a preview. Instead, each decoder leases a block of library channels from a pool (`DecoderChannels`), and `kChannels` becomes the block size. `DecodeFrame` and `ReleaseChannel` translate through `lease.LibraryChannel(channel)`. The translation can happen before taking `lock`, because the lease does not change after construction. I also rewrite the comment in the library source: calls on different channels may run at once, and calls on one channel are the caller's to serialise.

`Load` checks `lease.IsHeld()` before opening the library. If every block is taken, it stores `lease.Refusal()` in `failure` and leaves the entry points null, so `IsLoaded()` is false and `DecodeFrame` returns 0. The open-failure and missing-symbol paths also fill `failure`, which is exposed through `Failure()`. `FirstLibraryChannel()` returns -1 when the decoder is not loaded. The destructor, which is defaulted today, has to call `ReleaseChannel` for each local channel, so a block goes back to the pool with no codec left open on it. Code that assumed `kChannels` equals the library's count probably needs a look.

Tests should check that two live decoders report disjoint `FirstLibraryChannel` values. Exhausting the pool should give a decoder that is not loaded, has a non-empty `Failure()`, and returns 0 from `DecodeFrame`. Destroying a decoder should make its block leasable again. Decoding on two decoders from separate threads should give the same pictures as decoding on each one alone.